The startup object's internals are all public, and tests and benchmarks reach into them directly: the startup steps done, the window, the single-instance listener, the ini path, the store lock, the splash flag and the prompt. Tests should be able to set the splash and the prompt and read those results only through a small, deliberate interface. The startup state should stay private, so later changes to it don't break every test that touches it.

Right now FonelStartup declares gStepsDone, exitCode, gStoreRoot, gIniPath, instance, storeLock, window, prompt and showSplash in its public section. The private section holds helpers like SecondCopy and StoreHeldElsewhere, plus the ownPrompt_ member. So this shell test writes st.showSplash, compares st.gStepsDone and st.gIniPath, and calls through st.window and st.instance directly. The broken-store test also assigns st.prompt and checks st.storeLock as a bool, and the startup benchmarks poke st->window the same way. I want to move the private: marker above the state and add a thin surface. There will be two setters, SetShowSplash and SetPrompt. There will be const getters for the steps list, exit code, ini path, raw Instance() and Window() pointers, and HoldsStore() for the lock. Exposing a bool for the lock rather than the lock object keeps its type out of the interface.

Every caller has to move with it. In this test that means swapping the field accesses for the getters and leaving every assertion as it is. It still checks the exact step order StoreRoot, SingleInstance, gIniPath, ConvOldLogFolder, frmFonel. It still checks the one migrated log item and that the ini path is Root()/"Fonel.ini". It still requires a visible window and a listening instance, then closes the window with quit-on-unload turned off. The MIDI-device tests, the broken-store tests and both startup benchmarks need the same update.